Every stream port today gets its own decode thread, so pictures reach the display callback on that thread, some time after PlayApi_InputData returns. Some callers need a stream port that decodes on the thread that feeds it: each accepted block is decoded and its pictures shown before the input call returns, on the caller's thread. This gives deterministic, thread-free decoding for embedding and tests. Start, pause, pacing, resets and colour requests must still work. Closing or re-feeding the port from inside its own callbacks must not deadlock. Callers reach it through playapi::openStreamOnCallerThread.

Right now `launch` always starts `m_thread`, and `run()` loops on `runOnce` until `m_stop`. The waiting is buried inside `runOnce`. It calls `m_cv.wait(lock)` when the port is not started or is paused with pictures ready, when the source has ended and no end callback fired, and when `produce()` returned NeedMore with empty input. It calls `m_clock.waitUntil(lock, m_cv, due)` when the pacer says the front picture is due later. That is fine with a dedicated thread. On the caller's thread, though, any of those waits would block `input()` forever, because nothing else feeds or notifies the session.

Writing a second copy of the state machine for caller-thread decoding would drift from `runOnce`, so I won't do that. I'll turn `runOnce` into a pure step that returns what it would wait for. A new `Wait` enum covers the cases: None means the next step may follow, Notified means wait on the cv, Until means wait for a clock moment, with the deadline written to `*dueUs`. `run()` does the actual waiting with a switch, so the own-thread behaviour stays the same. The end-of-source path with a callback now returns None after re-locking, and without a callback returns Notified, which matches the old wait. A new `pump()` runs steps under `m_mutex` while `!m_stop` and the step returns None. It stops as soon as the session would wait. So a picture due later under playback pacing stays queued and is shown by a later `input()`. Requests like start or resets are picked up by `applyRequests` at the next step.

Sessions carry a `Decoding` value, defaulted to OwnThread in `createStream` and the constructor, so file sessions and existing streams don't change. `launch` stores the targets and returns early for CallerThread, so no thread is created. `input()` notifies the cv only for OwnThread. For CallerThread it calls `pump()` itself, but not when `onDecodeThread()` is already true. A callback invoked during `pump()` may call `input()` again; re-entering would try to take `m_pumpMutex`, which the outer `pump()` still holds, and would nest the decode state. In that case the block is only queued and the outer pump's loop picks it up. `pump()` takes `m_pumpMutex` so two caller threads never decode at once. It sets `m_threadId` for the duration so the "decode thread" rules and `onDecodeThread()` hold for whoever is pumping, and clears it afterwards.

Edge cases. A close from inside the display callback sets `m_stop`, and the pump loop checks `m_stop` before each step, so it exits. I still need to look at whether the destructor or close path expects `m_thread` to be joinable and handles a never-started thread; probably it already guards that. If `input()` returns Full or an error, there is no pump. The header passed to `openStream` goes through `input()` before `install`. For CallerThread no header is passed, because the new opener goes through the OwnThread-style Ex path with a null header.

Elsewhere: the header needs the enum, `pump()`, `m_pumpMutex` and the doc comment on threading. The API file gets `openStreamOnCallerThread`, which shares validation with `PlayApi_OpenStreamEx` through a helper that takes the decoding mode.

Tests should pin down several things. For both H.264 and H.265, each access unit's picture has been shown, on the caller's thread id, by the time its input call returns. A block that ends mid-frame shows nothing until the rest arrives. A reset takes effect before the next input. Calling input and close from inside the display callback neither deadlocks nor crashes.